The source files are formatted inconsistently. Some short function bodies are expanded over several lines while others sit on one line. Long expressions break at different widths and in different places, and include blocks are not always in alphabetical order. We want the code brought into line with the project's configured formatting style so that future diffs show only real changes and reviewers stop tripping over whitespace churn.

This is a layout-only pass over the atomic-write helpers, and the same pass runs across the other touched files. The formatter style probably allows a line length of around 120 and lets short functions sit on one line. Under that style, the destructor `AtomicWriter::~AtomicWriter`, which only calls `discard()`, collapses onto one line. The `pattern` initializer in `createBeside` runs past the limit, so it breaks after the `=` and continues on an indented line. In `flushFolder`, the `::open` call currently wraps with its arguments aligned under the opening parenthesis. It moves to the break-after-assignment form, with the whole call on the next line.

The semantics must not change. The mkostemps pattern, the suffix length, and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags stay as they are. I run the formatter rather than editing by hand so every file ends up consistent, including the include reordering elsewhere. I don't pick a style per file. No test can detect this beyond the build. The checks that matter are that everything compiles and behaves identically, and that a formatter check in CI, if there is one, passes with no remaining diffs.